The launcher's main window has server trees and server drop-downs, but nothing behind them. The app's handlers for tree node changes, tree mouse-downs and server combobox changes are empty. The edition information and the server list are never fetched, so the player cannot browse or pick a server. The connect-node timer has an interval but does nothing. The app should own the server directory once the window brings its server controls. The start-up tick should fetch the edition and start the list download. Selections should reach the directory, and the selected server should be probed shortly after a list arrives.

Today TuClientApp takes only an ILauncherView through setMainForm. It has no object that knows the server controls, so TreeChangeNode, TreeMouseDown and ServerComboboxChange are empty stubs. FconnectNodeTimer gets a 100 ms interval in the constructor but is connected to nothing. The server-related state fields, such as cocosClientMode and SrvCoCosPc, appear to move under a directory part of LauncherState, so upgradeInput and the tests have to follow that.

I'll give setMainForm an optional IServerBrowserView. The first window that brings both a view and server controls creates a ClientDirectory. That object gets the state, the server info, the app, the window's ports, the connect-node timer and a callback that reads FAtCheckVer, so the tree keeps its selection during the check. Building it lazily here, instead of in the constructor, fits because the directory holds the window's ports. For the same reason a null view resets the directory before FMainForm is cleared, and the destructor resets it explicitly before the other members go. A second window call does not replace an existing directory. CheckServerInfo forwards to the directory's retrieval and returns false when no directory exists, which covers a window without server controls.

The timer becomes single-shot, takes the browser's connect-node delay, and is wired to a new ConnectNodeTimer handler that probes the selected server once. SelectServerNode closes the start-up tick by selecting the row in every tree. I'll expose connectNodeTimer() and directory() for tests and the headless tools. A new "check server" command is planned and the sign-in check moves to the shared retrieval, so that test now filters status events. Tests should pin down that no directory exists without server controls, that CheckServerInfo is false then, that clearing the view drops the directory, and that the tree and combobox handlers are harmless without one.